Several unit-test files each carry their own hand-written copy of the code that reads a cell's Array Area and object kind, and the copies differ slightly in how they treat a missing array. The tests should read these through one shared helper so that they agree on the convention and any fix lands once.

The cogo fixture currently has two such copies. `values` digs into `cell->formula->array` itself and returns elements 1..N, or an empty vector when there is no cell, formula or array. `kind` calls `formulaflag::objectKind` on the formula flags, or gives -1 when there is no formula. The table-family tests and the engineering matrix tests repeat near-identical `arrayOf` and `kindOf` bodies, and the object-commands test and `ObjectFixture` repeat the `arrayOf` body. In those, a missing array yields `{0.0}` (zero elements) and a missing formula yields an empty vector. I'm moving that logic into one shared test header and pointing every caller at it, rather than keeping a local copy per file, because they already drift.

In the cogo fixture, `values` becomes the shared `arrayOf` with its leading count removed. That keeps today's results: a missing array gives `{0.0}`, which becomes empty, and a missing formula gives empty, which stays empty. Unlike the old code, it no longer reads `a[0]` itself. `kind` simply forwards to `kindOf`, and the `formula_flags` include goes away here, since the shared header probably carries it now. The existing cogo, table and matrix tests should keep passing unchanged. That pins down both the missing-array convention and the -1 kind for formula-less cells.